The reminders dashboard cannot get narrow. The reminder groups and the fixed-width summary column always sit side by side, and the three filter tabs always sit in one row. The page's minimum width is therefore the sum of all of them, so in a narrow window or split view the content is clipped or forces horizontal scrolling. When the two columns no longer fit, the summary column should move below the groups. When the tabs no longer fit, they should stack one under the other. The page should still narrow to a modest width, in the same way the other pages are gaining responsive layouts.

Right now `build()` lays the filter bar out with a `QHBoxLayout`: three tabs followed by a stretch. The body is another `QHBoxLayout` with spacing 20. On its left is a vertical stack of the default and custom reminder groups. On its right is `m_rightColumn`, fixed at 340 pixels and aligned to the top. Nothing ever changes that arrangement. The page's layout also enforces its own minimum on the widget, so the window cannot shrink below the side-by-side width.

My plan is to build both rows as `QBoxLayout` and flip their direction at runtime. `setDirection` keeps the items, stretch factors and spacing. That is much less churn than tearing widgets out and re-adding them to a grid, and it matches what the other panels are doing. I'll keep pointers to the two layouts in `m_columns` and `m_tabRow`. The magic numbers become named constants: a left minimum of 420, the gap of 20, the right width of 340, and a stacked minimum of 300.

There is a chicken-and-egg problem. If the page layout keeps its default size constraint, the side-by-side minimum is pushed onto the widget. The widget then never gets a width small enough to trigger the switch. So the page layout gets `SetNoConstraint`, and `minimumSizeHint` is overridden to report the stacked minimum, keeping the base class's height.

The decision goes in a private `arrange()`, called from `resizeEvent`. The columns go side by side when `width()` is at least 420 + 20 + 340. I compute this from constants rather than from the layout's live minimum, so flipping direction can't change the threshold and make the layout oscillate.

When the layout stacks, the right column has to drop its fixed width and its top alignment, so it spans the page under the groups. When it returns, I restore the fixed width and `Qt::AlignTop`. I only touch any of this when the state actually changes, and `sideBySide()` reads the current direction. I'll make that public too, so tests and callers can ask which form is showing.

The tabs need a measured check, not a constant, because their text carries counts ("Default (%1)", "My reminders (%1)"). I sum the row's horizontal margins plus each tab's `sizeHint` width plus the spacing per tab. That slightly overcounts one gap, which errs toward stacking early rather than clipping. I compare the total against `width()`.

Since the titles change in `redraw()`, a wider count could make the row overflow with no resize at all. So `redraw()` records whether any tab was retitled and calls `arrange()` once afterwards. It already calls `updateGeometry()` on a retitled tab, so its `sizeHint` is current by then.

There are some edge cases. The check uses the widget's full width, so any margins `PageView` adds probably aren't subtracted. I should look at whether that matters at the boundary. I also need to confirm `redraw()` can't run before `build()` has set `m_columns` and `m_tabRow`.

The header needs `QBoxLayout` forward-declared, the two pointers, the constants, the `resizeEvent` override and the `minimumSizeHint` override. The source needs `<QBoxLayout>`.

A test should resize the dashboard to just above and just below 780. It should check that `sideBySide()` flips, and that the right column spans the width when stacked and is back at 340 when not. It should check that `minimumSizeHint().width()` is 300. It should confirm the tab row direction changes with width. Finally, it should raise a count enough to widen a tab at a fixed width and check that the tabs stack without any resize.